The devil's face reads as blank rather than menacing. Each eye is a single round glow, so the face looks startled or cartoonish instead of hostile, and the grin carries all the expression. The eyes should become slanted glares: each one a short streak whose inner end, near the nose, sits lower than its outer end. They should still brighten and swell with heat as they do now. The grin should look and behave exactly as it does today.

Right now placeFace spends the first Eyes (2) quads on the eyes. Each eye is one glow at x ±0.33, z 0.22, sized 3.4 + 2.0·heat with glow 2.0 + 1.0·heat. The grin follows at offset Eyes, and FaceGlows is Eyes + GrinGlows. One isotropic sprite per eye cannot show any slant, and place only takes a position, size and glow, so stretching or rotating a single sprite is not an option here. I'll build each eye from a short row of smaller glows instead, using EyeGlows = 6, three per side. Each glow gets a fraction along = (i % 3) / 2. x runs from 0.14 to 0.40 times the side sign, and z rises from 0.16 to 0.28, so the inner ends sit low. Because the sprites overlap, I'll shrink them to 2.6 + 1.2·heat with glow 1.6 + 0.8·heat, so a row doesn't bloom into one blob.

The divisor EyeGlows/2 − 1 has to stay nonzero, so EyeGlows must be at least 4. The i < EyeGlows/2 split assumes the left eye comes first.

FaceGlows grows from 16 to 20, so wherever sparks_ is sized or its quads are counted from FaceGlows, that needs a look to confirm it follows the constant. The grin's index base must move to EyeGlows. A test should check that the two eyes mirror each other in x and share z, that each inner glow sits below its outer one, and that the grin still fills the last GrinGlows quads unchanged.